Every window that opens files builds its passing note at startup, even though the note is only needed when a dropped file is refused. Most starts never refuse a file, so they pay for a widget they never use. Startup should skip that cost. The note should still appear, with the same text and placement, when a refused drop needs it.

Today the FileOpener constructor builds a qtview::PassingNote on the window right away, next to the MediaReader. The note is only used in finished(), on the branch where the read is refused and no command-line report is due. The fix is to create it lazily. I'll give the header member a nullptr default and add a private accessor that builds the note on first use, with the window as its parent. I take the window from parent(), because the QObject base is built with the window. The note stays a child of the window, so Qt still owns and frees it. The failure path for the command-line file still writes to stderr and never touches the note. I could also keep a separate QWidget* for the window, but that would duplicate what parent() already holds.

The existing drop test looks the label up by the object name "passingNote" right after the drop. Once the note is lazy, it doesn't exist until the refusal arrives. So the test has to wait until the label both exists and is visible, and then check its text and that it sits inside the window.